The sources drift from the project's formatter style. The rule-name list in ruleNames() packs two hand-aligned names per line, and similar spots elsewhere use manual column padding or wrapping. We want the code to match what the formatter produces, so formatter checks pass and reformat noise stops showing up in unrelated reviews.

Today ruleNames() builds a static QStringList of seven rule names. The first six sit in pairs on three lines, padded into columns by hand. The last, TBL_CHECK_LINES_SET_FASOVKA, is already on its own line with a trailing comma. The formatter does not keep that manual padding, so any run over the file rewrites it. I will give each entry its own line in the same order. The trailing comma probably makes the formatter keep one element per line. I keep the explanatory comment above the list as is.

This is layout only. The contents and order of the list do not change, so anything that iterates the rule names behaves the same. The other spots get the same treatment, such as continuation indents, comment spacing and brace placement. A few of those end up with long single lines, and that is what the formatter does with them. No test needs to pin anything down. The existing suites should just build and pass unchanged, and running the formatter again should leave every file untouched.